Writing a model (.mdl or OBJ) or a PNG to a name that is a symbolic link, a pipe or a device replaces that name with a plain file. The link is lost and its target left alone, and a pipe becomes a file. Writing over /dev/full even reports success. Such names should keep what they are and receive the bytes. An unread pipe should be refused at once, not hang.

Today every writer goes through the same steps. The model writers call write_temporary and then rename_into_place, and write_png makes a ".part" file and renames it. That rename is what keeps a failed write from leaving a half-written ordinary file, but it also swaps out whatever the name was. I want one shared entry point, write_whole_file, that keeps the temporary-and-rename route for ordinary files. When the path is a link, a device or a pipe it writes straight into the name instead. Opening a pipe blocking would hang with no reader, so I open it with O_NONBLOCK, turn ENXIO into "a pipe no program reads from", then clear the flag so the writes block as usual. The helpers now hand back only the cause, and each caller builds its own message. For OBJ, "together or not at all" can't hold once a name is written in place, so I write the MTL first and say so in the comment.

Tests should pin down several things. An unread fifo output gives IMPORT_BAD_INPUT with that message, and the fifo survives. A fifo held open by a reader receives bytes identical to a direct write. A symlinked .mdl updates its target and stays a link. A linked OBJ writes its target, names "mtllib link.mtl", and puts link.mtl beside the link.